When the error log cannot be written, for example because a symbolic link sits at its name or the disk is full, the unexpected-failure report shows its stop box but loses the entry without any word about it. The user should see on standard error that ErrorLog.htm could not be saved, and the system's reason why.

Today ReportUnexpectedFailure appends an HTML-escaped entry to ErrorLog.htm, writing the page head first when the log is new, and then shows the "Program Error" stop box. When the write fails, nothing records that the entry is gone. I want the box to appear exactly as before, and on a failed write I want one line on standard error. The line is "NO SE PUDO GRABAR ErrorLog.htm - " followed by the reason the file layer reports, with a newline at the end. That wording matches the program's other Spanish messages. I also update the header comment so callers know about it.

The test uses the fake platform and marks ErrorLog.htm unwritable with a link-loop reason. It checks that the file stays absent, that standard error holds exactly that line, and that one box titled "Program Error" still shows. A second fake platform where the write succeeds must leave standard error empty, so the message cannot appear on every call.